The copy tests for the matrix operations leave gaps. Removing a row is checked only for the middle row of a three-row matrix and for one index far out of range, so the first row, the last row, 0 and one past the end are never exercised. Transposing a null matrix is never tried. Copying a block from one existing container into another, with offsets, is not covered at all. I want these behaviours pinned down: which cells change, what reads past the source give, and that a missing source or destination does nothing.

Today the Copies test removes row 2 of the 3 x 2 matrix A and expects {{1, 2}, {5, 6}}, and removes row 9 and expects A back unchanged. An off-by-one at either end of the valid range, such as treating row 4 or row 0 as valid, would slip past both checks. I want every valid row from 1 to 3 checked against its own expected result. I also want the indices just outside, 0 and 4, to return A unchanged. A short table of the kept rows and a loop that streams the index on failure keeps this compact and shows which case broke.

M_Transpose is checked only on the 2 x 3 integer matrix Ai. The null case matters because callers may pass a missing matrix. I expect a null input asked for as 1 x 2 to give a 2 x 1 result filled with -1. That matches the convention elsewhere that reads outside a container give -1.

The larger gap is the form of M_Duplicate that writes into an existing destination B. It sets B(br0 + i, bc0 + c) from A(ar0 + i, ac0 + c), with i and c counting from 0. Several things need to hold here. Only B's own cells get written, so a block that runs past B is clipped and cells outside the block keep their old value. Source reads past A give -1. Offsets below 1 and above 1 both need covering, in rows and columns, so I pass -1, 1 and 2 as offsets and use sizes larger than A. I start from a 3 x 3 zero matrix and compare B's whole column-major storage after each step. Comparing the whole storage catches stray writes that spot checks on single cells would miss. The last column stays at zero after the first copy, and the last cell stays at zero after the second.

Two more calls cover a null source and a null destination. They must leave B as it was, so the final expectation sits after both. Comparing the storage as a vector needs the vector header. I copy nine values straight from B.data(), which relies on B storing its cells column-major in one contiguous block, as its constructor suggests. I write the expected vectors by hand from the rule above rather than from whatever the code produces today.